When the agent is killed or loses power after a membership's node has registered with the coordination server, but before the one-time device key is erased from the state file, the next start fails. It reports "the device code was already used or has expired", even though this device spent the key and holds a valid stored registration. The node should recover on its own in that case, and a key refused with nothing to fall back on should still end in that error. The test network needs a way to simulate this so it can be tested.

The engine is about to retry a refused key once without the key, so that the node comes up on its stored registration. A test has to drive that path, but today the test network's TestNode only knows failStart, which makes every start fail whether or not it carries a key. I need a mode where starts that carry a one-time key fail as if the key were spent, and starts without a key succeed. That is the only way to tell "resume" apart from "fail again".

To make that possible, the node has to know whether it was given a key. The factory already records each NodeOptions in created, so I'll pass o.authKey into TestNode and keep it as authKey_. In start, after the existing failText check, I'll return the new refuseKeyText error when that text is set and authKey_ is non-empty. It goes after failText so failStart keeps its meaning of failing everything. I'll add refuseKeys beside failStart. It sets the text under the shared mutex in the same way, and an empty text turns the mode off.

The test should pin down several things. With refuseKeys set to "key already used" text, two nodes get created: the first with the key, the second with an empty key. Only one node stays open, the phase reaches online, and the stored AuthKey is cleared. After refuseKeys("") and failStart with an "invalid key" text, the fallback start fails too. That run must end in error with the device-code message and leave the stored key in place.